The eth code has two different ParseAddress definitions in the same namespace with different rules: a lenient one next to the typed-data signing code and a strict one that rejects bad EIP-55 mixed case. The uint256 word helpers also sit there apart from the U256 code. There should be one definition of each with one documented meaning, and the registry address setting must still have its checksum checked.

Right now this file defines ParseUint256 with its own decimal-to-bytes loop, WordFromU64, and a ParseAddress that accepts "0x" or "0X" plus 40 hex digits of any case and ignores the checksum. The key module declares and defines another ParseAddress through its shared ReadAddress helper. That one requires a lowercase 'x' and rejects mixed case that is not EIP-55. Two definitions of one symbol is at best a link clash, and callers cannot tell which contract they get. I will keep the lenient contract, because typed-data input needs it, and give it a single home in the key module. ChecksumAddress becomes the strict path, with its own inline reading, so ReadAddress goes away. Deployment::Built currently relies on ParseAddress and ChecksumHex. It has to call ChecksumAddress so that a mistyped mixed-case registry setting is still rejected. Note that this path also trims the setting.

ParseUint256 and WordFromU64 move next to U256 and are built on ParseDecimal and ToWord, so the Word alias has to live in the u256 header. I still need to check that ParseDigits rejects empty input, non-digits and values of 2^256 or more, and accepts leading zeros, as the old loop did. The old strict ParseAddress test no longer applies. New tests should cover "0X" and bad-checksum mixed case being accepted, leading blanks and short input being refused, and 2^256−1 passing while 2^256 fails.